The app delegate exposes a writable public flag, dismissViewController-style `dismissView`, which the inbox sets after a refresh and the update screen it opens reads and clears. Other screens mutate shared state on the app object this way. That coupling should go: the delegate should offer only read-only accessors for the window, the main screen and its values.

Today the app delegate carries a public `bool dismissView`. The inbox sets it when it closes itself after a refresh. The update screen that the inbox opened then closes as it appears and clears the flag. So two screens talk through mutable state on the app object, which any code can flip. The header comment also describes the delegate as holding flags and lists that other screens share. I want the delegate to hand out the window, the main screen and its role values only through read-only accessors. The fix is to drop the flag and rewrite the header comment to match.

The signal has to travel some other way. The tests now build `NotificationViewController` and `UpdateRefeshViewController` from a `Launch{}` value, so the intent probably goes into a launch parameter when the inbox creates the update screen. The tests also reach `themeView()` and `header()` through accessors now, not fields. Every caller that set or read `dismissView` still needs a look, so that each one moves to the new path.

A test should pin down the refresh flow. When the inbox closes itself after a refresh, the update screen it opens should dismiss itself as it appears. An update screen opened the ordinary way should stay up.